The Tonight dialog's Print button does nothing in the main program. The dialog is built with no print handler, so tonight's observing plan cannot be put on paper. Users planning a night at the eyepiece want the chosen list as a PDF they can print or carry outside. That PDF should run to several pages when the list is long, and a test should check it through the real window.

At present TonightControls::Open passes nullptr where the dialog expects its print callback, so nothing is wired behind the Print button. I mean to hand it a lambda that builds a plan sheet from the night and the chosen entries and passes it to PrintControls, which gets a SaveTonightPlan beside SaveFinderChart. Going through PrintControls rather than writing the file from the Tonight code reuses SaveDocument, so the overridable ChooseFile and ReportError hooks apply unchanged. Local clock times come from the observer's zone plus an hour for summer time, wrapped within the day. The date heading comes from the night's start.

This GUI test already adds several entries. I will point ChooseFile at a file in the test folder and capture ReportError. Then I check that the button is enabled, that clicking it reports no failure, and that the file starts with "%PDF". A "/Count 1\n" page count must not appear, which shows the plan spans more than one page.